While a long analysis loop runs, other Python threads, such as a notebook's widget or a timer thread that ticks every few milliseconds, get starved: they barely run, or never run, until the loop finishes. The loop should still respond to Ctrl-C right away. It should also give waiting threads a fair chance at the interpreter lock, the way the interpreter's own evaluation loop does.

Right now check_signals runs PyErr_CheckSignals and then, on every call, releases and re-acquires the interpreter lock through PyEval_RestoreThread(PyEval_SaveThread()). The idea was that this is cheap and hands the lock to any thread that has waited longer than the switch interval. But a waiting thread only asks for the lock once its wait has lasted a whole switch interval, and each release wakes it and restarts that wait. A loop that releases every few milliseconds therefore keeps resetting the waiter's clock, and a ticking thread never reaches its request. Releasing on every call is the cause of the starvation.

I keep the signal check on every call, so KeyboardInterrupt still surfaces immediately. The release I pace with a thread_local steady_clock timestamp: it happens only after at least two switch intervals have passed, starting at 10 ms, and otherwise the call is a clock read. After each release I re-read sys.getswitchinterval and set the pace to twice that value if it is positive, so a user who changes the interval is followed. I use thread_local because each calling thread has its own lock state. The sys lookup goes through owned(), which probably throws if the call fails. A test should have a background thread counting ticks while a long check_signals loop runs, then assert the ticks advance, and also check that an interrupt still stops the loop.